When a design file is opened with damaged values in a section (an unknown variant, or part numbers that cannot be used), the loader quietly puts in replacements. It cannot tell the user which part number it replaced, because nothing lets it list a section's part numbers under the names the editors show. A section whose variant was replaced is also not reliably stopped from running. The loader should be able to name each replaced number the way the editor titles that part in the chosen variant. Until the user picks a variant, the run should be refused with that section's own problem message.

Today the section base class can check, archive and summarise a section, but it has no way to list the numbers of its parts. Each derived section keeps its parts as an archive list through RecordsOf, and that is all the loader can reach. When a variant read from a file is not known, CheckRead puts kTopologyNotChosen in its place and the open moves on. Later nobody can tell a variant that was never chosen from one the open threw away.

I am adding a virtual ForEachPartNumber to the base class. Its default does nothing, so sections that have no parts need no change. Each section passes its parts to a NumberVisitor, and each part is named "<part> <number>". Names depend on the variant: the line filter's one-stage variants call Inductor In2 "Inductor In", and the control section has two Resistor 9 records. So a fixed table per class is not enough, and where names depend on the variant the override works out its names from m_wTopology. Pairing names with the archive list by hand in every class would drift. Instead a protected VisitParts template walks the tuple against a std::array of names in the same order, and a static_assert makes the two lengths match at compile time.

For the refusal, I add m_bVariantReplaced, which is set by the open and never archived. LeftNotChosenAtOpen is true only while the flag is set and the topology is still kTopologyNotChosen. Once the user chooses a variant, the refusal ends without anyone clearing the flag. The line filter has the same problem with its source type, so it gets its own flag and accessor. It is reset in its InitDefaults, and a damaged source type now also clears m_bValid. I still need to check where the base flag is reset when a section is reused, probably in InitSectionBase.

Tests should show several things. VisitParts passes each part its own name. Names follow the variant, for example Resistor Damp for a lone damping resistor, and the doubler names in the input capacitor. A file with a damaged variant leaves LeftNotChosenAtOpen true until SetTopology picks a known variant. A section that was simply never chosen does not report it at all.